Today the program can only reach its database through the connection string it builds itself from the separate settings: the Jet file path and password, or the SQL Server name, port, user and sign-in mode. A site that needs another ODBC driver, or driver options the built string cannot express, has no way to supply its own string. I want a setting, odbc, that holds a whole ODBC connection string. When it is not empty, it should be used as it stands for either engine. Any secrets in it must not remain visible in the connection string once the connection is open.

Right now openjet passes jetstring(ip, password) to conn->connectionstring. opensqlserver passes sqlserverstring(...), with integrated taken from signinmode(mode) == 0. Neither path can take a string that someone wrote by hand. The simplest fix is to read odbc once more in each path and choose it over the built string when it is not empty. I do that rather than adding a third engine value to veritabani, because a hand-written string should work whichever engine is chosen. The other settings are still read, so the tests will count one more read on each path.

On the SQL Server path, odbc has to short-circuit the signinmode call. Then a sign-in mode that is not a number, such as "windows", can't matter when odbc is set. The Jet password property is still set, which seems harmless to me. Because any driver's string can now reach conn, hiding secrets should follow one list, ispasswordkeyword, and not the few names checked today. That list must cover KeyStoreSecret, PWD1–3, pqopt and tokens. A test should open through odbc on both engines, with host values that cannot be reached, and check that the secrets are gone from connectionstring().